Every layout draws each diagram anew, even when the text, style and width have not changed. Large documents therefore spend their time redrawing the same diagrams. A diagram that runs out of memory while it is being drawn should fail only itself and leave the source shown. It should not take down the whole layout.

Today RenderDiagram parses, lays out and rasterises on every call, and only the returned Picture leaves a call. The layout wants to keep pictures from the previous layout, keyed by text and style, and show them again. Width is the difficulty. The supersampling factor, and so the pixel size, depends on scale and availableWidth. A picture made at one width may be too coarse, or needlessly large, at another. So I will expose a check, FitDiagramPicture. It runs the same frame choice as RenderToPicture on the picture's natural width and height, and reports the display size only when the computed pixel width and height match the bitmap exactly. Otherwise the caller redraws. To do this I factor the limits logic out of RenderToPicture into a shared ChooseFrame, so that the two can never disagree. Caching one picture per width, or always rescaling, would either diverge from a fresh render or waste memory.

Separately, std::bad_alloc from the graph, the measuring or the pixel buffer should be caught in RenderDiagram and turned into nullptr. I also need to document that an empty result can now mean memory ran out. The test should exhaust a 32-bit address space with reservations and expect no picture. After releasing them, the next render must succeed.